The practice window's caption and the verdict line are custom-painted frames. Screen readers see them as unnamed frames and say nothing when the letter to type or the verdict changes. Blind users cannot follow a run. Each should read as static text, named for what it is and what it shows now, and be announced again whenever its text changes.

CaptionLabel is a QFrame that paints its own text through drawLine. It has no accessible role or name, so the accessibility layer finds nothing to read. showChange only stores the colour and repaints the contents rect. It returns early when neither the text nor the colour changed. I'll set the StaticText role in the constructor through ui::setAccessibleRole. I'll also add a caller-supplied spoken name, such as "要打的字母" for the caption. The accessible name becomes that spoken name, plus ": " and the simplified shown text when there is any. When the text is empty the name is just the spoken name. Calling setAccessibleName fires NameChanged, so the reader announces each new item. A live region or a manual update event would be more work for the same result.

In showChange I refresh the name only when textChanged is true, so a change of colour alone stays silent. text() is virtual, so subclasses that show something else are read correctly. The callers still need to name their labels, which probably happens in the practice window. A test should check the StaticText role and the name "要打的字母: m a" on the caption. It should also check that the verdictLine name begins with "和击提示: ".